The «Отрыв» and «Отгибы» calculation sheets put the current code's note («В СП 63.13330.2018 нет расчета …») at the top, right after the heading. Every other tab reads heading, «Исходные данные», «Табличные значения», «Расчет», «Результат», «Проверки норм», then the current code's check. On these two tabs the method's steps probably end up under the current-code part, which tells the reader that the code computes something it does not. Both sheets should follow the common order. The sheet tests should also catch any tab that drifts out of that order, including tabs whose calculation is interrupted.

`PullOff` and `BentUpShear` call `AddNoCodeCalculation` inside the `StartSheet` block, before the inputs. That opens the current-code part first, and the inputs, table values and steps all follow it. Whatever lands after that note is probably read as part of the code's check, and that includes the `Step` and `StoredStep` lines. On a tab where the code has no such calculation, the sheet then appears to show its steps anyway. The present sheet tests do not notice: `CheckSheet` checks CP1251, steps by hand and defined symbols, but never where a part stands.

The fix in the functions is to add the note after `SetResult`, so it follows the result like the code check on other tabs. `PullOff` has a single exit, so the call simply moves there. `BentUpShear` returns from two branches, check and select. I'd rather not duplicate the warnings, result and note in each branch, so both branches return through one small `finish` lambda. It applies `WithWarnings`, sets the result and appends the note. These two are what I know of. Other tabs that call `AddNoCodeCalculation` early still need a look, and the new test will point at them.

The test should state the order once and hold every tab to it. It should not special-case these two sheets. A part title counts only when it follows an empty line, because a bare title string inside text should not count. The walk allows parts to be skipped, since not every tab has «Табличные значения» or «Проверки норм». It rejects a title that appears earlier than the last one matched, and a repeated title. «Исходные данные» must always be present.

Faults need their own rules. A faulted sheet must end with an empty line followed by a line starting «Расчет прерван: », and it must have neither «Результат» nor «Проверки норм». A finished sheet must have both «Расчет» and «Результат». When the current-code section says it has no such calculation, none of its lines may be a step line per `IsStepLine`. That is the exact symptom here. I call the new check from `CheckSheet` for both separators, right after the CP1251 loop, passing `!fault.empty()`.